Files saved by editors on many systems begin with a UTF-8 byte-order mark. The INI fuzz target only checks inputs as given, so nothing shows that such a mark is handled correctly. A mark placed in front of an input should change nothing that is read: the same values and the same section list. After the same writes, the saved file should still begin with the mark, and every byte after it should match what the unmarked file would contain. The fuzzer should check this for every input that does not already begin with a mark.

Today the fuzz target writes the input Text to Path and opens it as Ini. It records each known value in Before and the section list in Sections. It then runs one inline Ini.Batch that erases a section, writes Value under Target and Key when CanWrite allows, writes the integer "n" and writes the whole "FuzzWhole" section. Last, it opens a fresh object to compare. To run the same changes on a second file, I turn that batch into a lambda, Change, that takes a platform::TIniFile& and calls Batch and the writes on it. I call it on Ini first, so Path holds the plain result before the comparison. I keep the lambda instead of duplicating the writes, so the two runs cannot drift apart. Erased, Target, Key, Value and Size are captured, so both files get exactly the same operations.

For the marked copy I write the mark plus Text to Path with ".marked" appended, open it, and check that ReadString returns each value in Before. I use the same "\x01" default that Before was probably built with; that still needs a look. I also check ReadSections against Sections. Then I apply Change and compare the whole file with the mark followed by the plain file's bytes. For that I add a small ReadAll helper built on istreambuf_iterator, which needs <iterator>. Afterwards I remove the marked file.

I skip inputs that already start with the mark. The mark is probably stripped only once, so a doubled one would become part of the first line and the expectation would not hold. The byte comparison also covers line endings: lines added to the file should take their ending from the first real line, not from the mark. An empty input is covered as well, since its marked file is just the mark and should grow exactly as the plain one does.